When kestrum-convert's standard output is a pipe whose reader quits early (for example `| head -1`), SIGPIPE kills the program partway through the batch, so later logs are never converted. When the report cannot be written, every log should still be converted. The exit status should be 1, and the message should give the system's reason, such as "Broken pipe" or "No space left on device".

Today ConsoleUi prints to `out_` with no check on the writes. At the end, ConvertOnDisk calls `std::cout.flush()` and prints a bare "could not write to standard output". On a closed pipe the default SIGPIPE action ends the process at the first write that reaches it, so that check never runs and the remaining logs stay unconverted. main has to ignore SIGPIPE, guarded by `#ifdef SIGPIPE`, so that writes fail with EPIPE instead. The reason has to be taken when the first write or flush fails, because errno is overwritten after that. Checking only at the final flush would lose the cause. So ConsoleUi should route its printing on `out` through one place, note `std::strerror(errno)` once on the first failure, and report it from a finishing call that flushes. Standard error stays as it is.

The existing test only sends output to /dev/full with a single log. I'll extend it to three logs and cover both a pipe whose reader is gone and /dev/full. It should pin down exit status 1, the exact message with its reason, and that every .adi output is correct. RunProcess needs a way to connect standard output to a pipe whose reader has closed. It also has to reset SIGPIPE to the default in the child, so the test proves the program ignores the signal itself.